Two crash-test fixtures each carry their own copy of the same fork-and-kill routine. Each copy runs an operation on an indexed table in a child process, waits for the child to say it has started, optionally kills it after a delay, and turns the wait status into a code. The copies have already drifted: one can skip the kill and time the child, the other always kills. I want one shared way to run a body in a child that can be killed, used by both fixtures. The codes the tests check must stay the same, so new crash tests stop pasting the pipe and waitpid code again.

Today this fixture's RunChild opens a pipe and forks. The child sets TMPDIR, opens the handler, builds kIndexes, arms cvSetCrashCountdown, writes one byte, runs op and closes the table. It exits 2 on an index failure, 4 if the write fails and 3 on any exception. The parent blocks on the byte and starts a steady_clock timer. If the child started and killAfterUs is zero or more, it sleeps and sends SIGKILL. Then it waits and returns -signal or the exit status, or -999, -1000, -1001 or -1002 when pipe, fork, waitpid or the status decode goes wrong. The directory-lookup fixture holds almost the same code but kills whenever the child started and never times it.

I'll put this in a KilledInChild helper in common/child_process.h. It takes a body that gets a started callback, plus killAfterUs and an optional tookUs. A callback fits better than handing the helper the handler, because the two fixtures open their tables differently: different passwords, a shared flag, kvSetTranslateAscii, and the DIRLOOK_TEST_UNMARKED switch. Each of those setup steps runs before started(), so the kill timer still begins only once the table is open and indexed. The ::_exit(2) on index failure stays in the body. The helper has to treat killAfterUs below zero as "no kill", which this fixture depends on. It also has to keep the exit 3 on exceptions and the -WTERMSIG return, and time from the start signal. The other fixture keeps killing, because it always passes its delay.

Tests should confirm that a clean run still returns 0 and a killed run returns -SIGKILL. They should also confirm that a thrown exception gives 3 and that tookUs is set. The crash-countdown tests in this fixture exercise the path where killAfterUs is -1.